The scripted mouse input helpers on the headless platform (mouse down, mouse up, mouse move) each build their event with several lines of field-by-field assignment. That is noisy and repetitive, and it is easy to forget a field. I want each helper to state the whole event it queues in one readable expression, with no change to the events produced.

Right now ScriptMouseDown, ScriptMouseUp and ScriptMouseMove each declare a local TInputEvent, assign Kind, Button (not in the move case), X and Y one at a time, and then pass it to ScriptEvent. The same shape repeats three times. Aggregate initialization with designated initializers lets each call build the event inline, naming every field it sets. I prefer this to adding small factory helpers on TInputEvent, because that would spread the change beyond these functions for little gain.

Three things need checking. First, the project must compile as C++20, or at least accept designated initializers. Second, TInputEvent must be an aggregate, with Kind, Button, X and Y declared in that order, since designators have to follow declaration order. Third, fields left unnamed change behaviour slightly. They now take their default member initializers or are value-initialized, where before `TInputEvent E;` default-initialized them. That matters for Button in the move event, and probably for key-related fields. A test should replay scripted down, up and move events and assert that Kind, Button, X and Y arrive unchanged at the expected ticks.